The exit code 5 wording says only that the target folder was refused for too little free space or for being on the disk being recovered. Writing commands now refuse any target that is the source itself: the source or one of its member disks, a hard link to it, a partition of it, the disk it lies on, or a file on one of its volumes. Update the comment and the exit-code help text so users and scripts know what code 5 means.

The exit-code enum documents kExitTarget as "the target folder was refused: too little free space, or on the disk being recovered", and kExitCodeHelp repeats that. Now the free-space command and others that write a file or device go through RefuseWriteOntoSource, which refuses a target that is the source or one of its member disks, a hard link to it, a partition of it, a file on one of its volumes, or the disk it lies on. Code 5 is no longer only about folders or free space, so both texts have to widen. "Folder" has to go, since the target can be a single file or a device.

I keep the enum comment as the list, leaving out member disks, wrapped over two lines. The help string stays short but names each case: the source itself, a link to it, on its disk, or holding it. The numeric value stays 5, so scripts keep working. The help text probably needs a check against any test that compares it exactly.